Several codec conformance tests, including the TGA and PCX ones, each declare their own small file-loading holder and load function. Each copy keeps a success flag, the load error text and the loaded image I/O object, and each loads the file the way a user opening it would. The copies are nearly identical, and they can drift apart in how they load or report errors. I want these tests to use one shared test helper for "load this file and keep the result and error". The tests should check exactly what they check today, with no change in loading behaviour.

In this TGA conformance test, a local struct TFile in the anonymous namespace holds `ok`, `error` and a TVantrixIO `io`. A `Load(TFile&, const fs::path&)` function calls `io.LoadFromFile(path.string(), true)` and copies `io.LoadError()` into `error`. The PCX conformance test has almost the same pair. Its `Load` takes a bare name and joins it onto `Pillow()` itself, and its comment says the `true` means loading by extension, and by content when the extension is unknown. Two copies of the same idea is already one too many, and more codec tests will probably want it too.

I'll replace both with a shared `test::TFileLoad` that does the load in its constructor from a path string. It keeps public `ok`, `error` and `io` members with the same meaning, so every assertion stays as it is: `f.ok`, `f.error`, `f.io.Params()` and `f.io.VXBitmap()`. The one thing I must confirm in the shared helper is that it passes `true` as the second argument to LoadFromFile and reads LoadError afterwards. If it doesn't, files found by content would stop loading, and the hostile-sample cases would report different text. The PCX test compares `f.error` for exact equality, so the error string must reach the caller unchanged.

I'm choosing a constructor that loads over a free function that returns a struct. TVantrixIO is probably not something I want to copy or move, and loading in place avoids that question. It also removes the two-step "declare, then Load" pattern. The cost is small. OrientationsOfOneImage declared three holders on one line and then loaded each one; now each holder gets its own declaration line with its path. That test's combined `ASSERT_TRUE(base.ok && right.ok && topRight.ok)` with the three errors streamed still works unchanged.

The call sites differ only in how they build the path. This file used to pass `fs::path` values, such as `e.path()` from the directory walk and `Pillow() / c.tga`. Those now need `.string()`, because the helper takes a string. The PCX test did the `Pillow()` join inside its Load, so its call sites now build `(Pillow() / name).string()` themselves. That's slightly more verbose, but then the helper knows nothing about any corpus location, which is right for a shared helper. `HaveCorpus`, `Pillow` and `Compare` stay local to this file. I also need to check that the header declaring `test::TFileLoad` is included here and in the PCX test, and that nothing else in either file still refers to the old TFile.

There is an edge case in how the helper behaves when a load fails. The failing-sample loop here does `EXPECT_FALSE(f.ok)` and then searches `f.error` for the reason. So the helper must leave `ok` false and still fill `error` when LoadFromFile fails. It must not throw or assert, since the tests need to inspect the failure themselves.

No new test is needed for the TGA file itself. The existing conformance tests are the check: common and single files equal to their PNG pictures, the orientation comparisons, the grey-alpha, 5-5-5 and ID-field samples, and the failing samples with their reasons. They should pass exactly as before. If the shared helper gets its own small test, it should cover one good load, where `ok` is true and `error` is empty, and one failing load, where `ok` is false and `error` equals `io.LoadError()`.